When deleting several marked phonebook entries, the confirmation question differs depending on which route leads to it. One path asks in proper singular or plural form ("Do you really want to delete the N marked entries?"). The row-based deletion path always uses the plural wording, so deleting a single entry reads awkwardly. Both deletion prompts should ask the same question, with the grammar following the number of entries.

clsPhonebook::Delete builds its question from modLanguage::GetLangStringFor, picking between strings 1183/1186 for the lead and 1184/1185 for the tail according to MY_col.size(). DeleteRows builds its own question with GetLangString(1183) and GetLangString(1184) around rows.size(). It never consults the count, so it always gets one fixed form. The two prompts are built separately, and only one of them has the singular/plural handling.

I want one small helper in an anonymous namespace, taking the count as qint64, that builds the text. Both functions then call it, and the wording cannot drift apart again. MY_col.size() and rows.size() are qsizetype, so a qint64 parameter takes either without narrowing. GetLangStringFor presumably accepts that type, since Delete already passes size() to it. The helper keeps the space between the number and the tail exactly as before. Owner passing and the Yes/No result handling stay as they are. A test should open the DeleteRows prompt with one row and check for the singular text, then with several rows and check for the plural text. It should also confirm that Delete shows the same text as DeleteRows for the same count.